When a polled value is logged, the log reads the value back as text from the list cell the window has just written, then parses it again. A shortcut that recognises the text of the float just read depends on the cell and the window's last-value text sharing one string buffer. Once list cells stop sharing buffers with the strings written into them, that shortcut silently stops applying. The wanted outcome: a value the window has just placed goes into the log as that exact number, with -0 stored as 0. Anything else still goes through the cell's text.

Today `log_values` builds every value row through `put_value_text(value_text(page))`. That reads the text at value_row / value_column of the page's list. If the text shares its character buffer with `w_.last_value_text` (it compares `constData()` pointers), it writes `w_.last_value + 0.0`. Otherwise it tries `decimal_number`, and failing that writes the text. The pointer test only holds while the list cell shares its buffer with the window's string. The list row is changing so that a cell keeps its own characters and overwrites them in place. The float reader is also changing so that it fills `last_value_text` in place. With both changes the two buffers no longer coincide, and the fast path would be lost.

The list already knows the answer, because `setText` reports whether it wrote. So I pass the written number down rather than have the log rediscover it. A new `value_logged` overload takes the list and the number, wraps them in a small `written_value`, and hands it to `log_values`. From there it reaches both row writers, the ordinary `write_parameter_row` path and the hourly repeat of the last parameter. `put_value` uses the number only when `written->list == page.list`. If the list differs, or nothing was written, it falls back to the text path. For that path I relax the identity check to a content comparison with `last_value_text`, which still means "the float just read". The `+ 0.0` keeps a negative zero from being stored as -0.

Edge cases need care. If `setText` returns false because the cell already held that text, the window calls plain `log_value`, and the text path must still produce the same number. Long-energy values pass `last_long_value` as a double, so that conversion probably needs a check for very large counts. Empty text never takes the fast path. The window's `place_value` splits into a per-list helper so each branch passes its own text and number. The 3x row count is taken once per reply. I also replace the status box's `hide()` with `ensure_hidden`, probably to skip redundant hides on every row, though its exact behaviour needs a look.

A test should pin the list side. A cell written over many times, with longer and shorter texts, reads as the last text written. Copies taken from it earlier, and the source string, keep what they held. On the log side, a written value should appear as that number, and a mismatched list should read the cell.